The integration test that runs the file container's decrypt and encrypt against a real removable-media file system only covers FAT through fusefat. Many SD cards and newer USB sticks come formatted as exFAT, and that file system behaves differently. It accepts fchmod and ignores it, and it has no 4 GiB file limit. A round trip that publishes onto an exFAT stick and leaves nothing else behind should be checked the same way it is for FAT. Where no loop device is available the exFAT case should skip, not fail. The FAT-only size-limit test should stay FAT-only.

Today the fixture FileContainerFatTest creates a 64 MiB-ish image with mkfs.vfat -C, mounts it with fusefat rw+, and asserts the mount appears in /proc/self/mounts with the type string "fuse.fusefat". UnmountStale also matches only "fuse.fusefat" when it clears leftover mounts from dead test processes. Two tests use the fixture. One publishes decrypted and encrypted files onto the stick and checks that only the destination remains. The other checks that a file of 4 GiB or more is refused before any work.

I want the same publish test to run against exFAT as well, because exFAT's rules differ from FAT's. It takes fchmod and ignores it rather than refusing it, and it has no 4 GiB cap. Those differences are what the writer has to cope with. I'll turn the fixture into a TestWithParam over a small Stick enum, kFat and kExfat, and instantiate it with readable names "fat" and "exfat". That way the existing body runs twice without copying. The alternative, a second fixture class, would duplicate SetUp and TearDown for no gain.

The mount step is the awkward part. exfat-fuse mounts only a block device, so a plain image file won't do. For exFAT I truncate a 64M image, run mkfs.exfat on it, and attach it with losetup -f --show, capturing the device name into a file. I then trim the trailing newline and mount it with mount.exfat-fuse. Loop devices often aren't available inside containers, and that is an environment limit rather than a test failure. So if that setup step fails, I GTEST_SKIP with the log, noting that the writer's exFAT behaviour is also covered by its fault rows. The mount itself still ASSERTs, as the FAT path already does, since CI has the tools. I rename the image to stick.img since it's no longer only FAT.

TearDown must detach the loop device after the lazy unmount, but only when one was attached. loop_device_ stays empty for FAT and for a skipped exFAT run. If the skip happened, TearDown still runs, and LazilyUnmount on an unmounted directory should be harmless. That probably needs a look, but it's the same situation as a failed FAT mount today.

The mount checks need loosening. exfat-fuse reports a different fuse subtype than fusefat, and I'd rather not hard-code it. So IsMounted looks for " <mount> fuse" and UnmountStale for "fuse" in the rest of the line. The mount-name prefix with the pid still guards UnmountStale against touching anything foreign, and IsMounted is still anchored on the exact mount path. Stale loop devices from crashed runs aren't cleaned up by this. That's a cost I accept for now.

The size-limit test makes no sense on exFAT, so I derive FileContainerFatOnlyTest from the parameterised fixture and instantiate it with Stick::kFat alone. Its test becomes TEST_P there. The publish test is renamed to say "the stick" rather than FAT. What the exFAT instance must pin down is the same contract as on FAT. Decrypt and encrypt both succeed onto the mount, the content round-trips, and the directory listing holds exactly the destination, with no temporary or leftover files. That holds even though fchmod silently does nothing there.